The kernel table lists a Smoke effect, but its entry is empty, so a host asking for "MP_calcPixelSmoke" gets no kernel. We want a working Smoke effect with the same shape as Fire. It should draw density streaks that rise through a smooth flow field and take on a chosen smoke colour. It reads the usual parameter rows: smoothing, density, drift, gradient influence, turbulence, pattern, smoke colour, layer and geometry. It must behave like the other streak kernels when run in place, across thread counts, and in how its progress is reported. Tests should cover all of this.

Today the dispatch table has a row for "MP_calcPixelSmoke", but the pointer is nullptr. Any run or footprint request for that name finds no function to call. Fire, SoftKirlian and FluidKirlian are already fully wired. Their tests build a parameter record, call MP_calcKernelFootprintForRun on it, and run the kernel through fx::Run. So the missing piece is the kernel itself, its header declaration, and test coverage that matches its siblings.

I am modelling Smoke on Fire rather than on the Kirlian kernels. The header comment gives it the same row layout as Fire, with row 9 geometry shortening the streaks. The test file already describes what every streak kernel shares through the kStreakKernels table. I could write a separate set of in-place and thread-count tests for Smoke, but that would copy logic the table already holds. Instead I add one row, {"MP_calcPixelSmoke", &SmokeRecord, 10}, using the same third value as Fire. I also add Smoke to the loop in ProgressEndsAtOffsetPlusScaleInLandscapeAndPortrait, which already covers FluidKirlian and Fire. That way Smoke's progress reporting is checked on both a 300×24 and a 24×300 picture.

SmokeRecord needs to exist before the progress test uses it. I forward-declare it next to FireRecord and define it in a new Smoke section. The record has eight rows and sets these values: smoothing 0.2, density 0.6, drift 0.5 (I treat 0.5 as the "no drift" midpoint), gradient influence 0.5, turbulence 0.4, pattern 0.3. Row 7 entries 2 to 4 hold the smoke colour, set to 0.9, 0.9 and 0.95. Rows 8 and 9 stay out of the record, because the shared tests should exercise the kernel's default layer and geometry behaviour. The record ends with the footprint call, the same way the Fire record does.

Two Smoke-specific tests pin down the behaviour. On a uniform single-channel picture at value 21000 there is no contrast. So there should be no streak and no density, and the output should equal the input. I allow a tolerance of 1 for the float round trip. This guards against the kernel adding colour or haze where there is nothing to smear. The second test runs on Scene at 48×36 with a separate destination buffer. It checks that the source is left untouched and that the destination differs from the source, so the kernel really does change the picture. It is deliberately loose about exact pixel values, because those depend on the flow field and I do not want to freeze them this early.

Beyond the test file, the header declaration and the table entry must change together, swapping nullptr for the real function. Edge cases such as failing reductions or impossible sizes probably follow Fire's paths, since the two kernels are built alike. I still need to check whether Smoke deserves its own version of Fire's FailingReductionAndImpossibleSizeLeaveBothBuffersAlone test, or whether the shared streak tests already cover it.